The disk mean series still builds its Laplacian triangle row by row in memory. Every order updates most of the remaining derivatives, so the cost grows with the square of the order, and this step takes about a third of a separation's time. The scalar path and the vector lane path both do this work. A benchmark has already shown that each row's first entry can come straight from the derivatives with fixed exact integer weights. I want both paths to compute the rows that way, and to round identically to each other, so the series gets faster and scalar and lane results still match bit for bit.

Right now series_terms fills dj with 2·order+1 derivatives. Then, for each k, it shrinks a live count by two and overwrites dj[i] with dj[i+2] + (i+1)·dj[i+1], and takes dj[0] times the running weight as term k. That is k² scattered updates in memory. series_group in the lane header repeats the same recursion on B registers. Entry 0 of row k is a fixed combination of D_k .. D_2k with positive integer coefficients, and T_k(2k) is 1. The benchmark already tabulates these as c[k][i] = T_k(k+i). Its note says the largest, at k = 16, is 1.95e15, which is below 2^53, so every coefficient is exact in a double. With the table, a row costs k+1 products and sums instead of a sweep over the triangle.

I'll move that constexpr table out of the benchmark into the lane header, so production code and benchmark share one definition. In the scalar file I'll add a small helper that writes r_k[0] for k = 1 .. order into a separate row array. It seeds each row with dj[2k] and then adds c[k][k-1-s]·dj[2k-1-s] for s = 0 .. k-1, so each row is summed from its largest derivative down. The loop is ordered by s on the outside and k on the inside. That lets the rows advance side by side, and their dependent add chains overlap instead of each row waiting on the one before. The lane code gets exactly the same loop structure. Keeping the same order, and not, say, summing from D_k upward, is the point. It keeps scalar and lane terms rounded identically, and the lane header's comments say the lanes compute what series_terms computes.

dj is no longer overwritten, so it stays the derivative list. The weight update and t[k] = weight·row[k] keep their form. For order 0 both loops are empty and only t[0] = dj[0] is left. The highest index read is 2·order, which lies within the 2·order+1 derivatives computed. The row array needs kMaxOrder+1 entries. In the lanes, every lane computes rows up to the block's max_order. That is still harmless, because row k depends only on D_k .. D_2k, and a lane past its order keeps its sum through where_le. The header's explanatory comment needs rewording to say exactly this.

The rounding differs from the recursion's. The benchmark recorded 3 of 200,000 values of the two built-in routes moving by one ulp, and none of the errors against the 40-digit tables. Tests should pin three things. Scalar and lane outputs must be bitwise equal for every order up to the maximum. Accuracy against the high-precision tables must be unchanged. Order-0 and mixed-order lane blocks must still give each lane exactly its own terms. The bit-comparison baseline probably needs refreshing for the few one-ulp moves.